The quality output files write yes/no and true/false for the same kind of flag. The plot summary and map-tree lines say "yes"/"no", while the quality rows say "true"/"false". Every boolean column should use one word pair, so the files read consistently and parse the same way.

FormatPlotLine writes p.converged, and FormatMapTreeLine writes m.displaced, each as a literal "yes" or "no". Meanwhile the quality row writer emits "true"/"false", and the CSV reader accepts only those two words or an empty field. This is the drift in wording. I want a single BoolWord helper that every writer and the reader share, so the spelling lives in one place. Judging by the reader's new failure message, that word pair becomes TRUE/FALSE.

Here I just replace the two ternaries with BoolWord(...). The column count and order stay as they are. kQualityFilesLayout goes to 2 along with the new legacy columns, which covers the changed words. A test should format a plot line and a map-tree line with converged and displaced set both ways and check that the words match BoolWord. It should also check that a quality row written with converged set reads back to the same value. Anything else that reads these plot or map-tree files expecting yes/no probably needs updating too.